The persistent cookie jar writes every lasting cookie, session identifiers included, to the data folder as plain text lines. Only the file's owner-only permissions stand between that file and anything that can read the user's files. I want the file written so that it can only be read back with a key the application keeps among its other keychain secrets. Cookie files already on disk must still load. A missing or changed key should mean starting without cookies rather than failing. Callers that pass no key should behave as they do today.

Today `load()` opens the file, reads it with `readLine()`, trims each line and hands non-empty ones to `QNetworkCookie::parseCookies`, then sets the cookies and prunes expired ones. `save()` opens a `QSaveFile` and sets owner read/write permissions. It writes each non-session, unexpired cookie in its full raw form with a newline, then commits. The content itself stays readable to anyone who gets the file. The comment in `save()` already says session identifiers live there. I want the file sealed with a key so that the bytes on disk are useless without it.

I plan to use AES-256-GCM through OpenSSL's EVP interface. GCM gives an authentication tag, so a wrong key and an altered file both show up as a failed final decrypt, and I don't need a separate integrity check. Whether the build already links OpenSSL still needs a look. The sealed file will be a fixed text mark, a 12-byte nonce, the 16-byte tag and then the ciphertext. The nonce comes fresh from `QRandomGenerator::system()` on every save. The mark lets `load()` tell a sealed file from an older plain one. A plain file is parsed as before, and it comes out sealed on the next save, so existing users move over without any step of their own.

To make that work, `save()` first builds all lines in memory and seals them, and only then opens the `QSaveFile`. If sealing fails, I warn and return before touching the file, so the previous file stays in place. `load()` reads the whole file, unseals it when it carries the mark, and splits on newlines. Trimming each line keeps the old tolerance of stray whitespace and carriage returns. When unsealing fails, I log a warning and go on with an empty jar instead of treating the ciphertext as cookie lines.

The existing constructor delegates to a new one taking a key, passing an empty key, so current callers keep writing plain text. A key of the wrong length is dropped with a warning and the jar writes in clear. In that case `unseal` also refuses to run, which stops a short key from reaching OpenSSL, where it would be read past its end. Output buffers are sized to the input plus one block, and an empty cookie list still seals to a valid file.

The shared network manager in the session manager needs to pass a key. I'll store it in the keychain under a fixed name and create it with the system generator when it is absent or the wrong size. If storing it fails, the key only lives for this run, so cookies written now won't open next time. That is the accepted outcome, and it gets a warning. A lost key just means signing in again.

Tests should cover several cases. A jar with a key saves a file that starts with the mark and does not contain a cookie's value in the clear. A new jar over that file with the same key gets the cookies back. A different key, or a file with one ciphertext byte flipped, gives an empty jar. A plain file from before still loads and is rewritten sealed. A key of the wrong size leaves the file in plain text. At the application level, a signed-in session should survive a simulated restart over the same data folder.